Saving an account writes an index file and a record file that belong together. Each file is replaced on its own today. If the second write fails after the first has landed, the index and the records disagree on disk. Both should change only when both were written, and the caller should learn which file failed.

Today the header offers ReplaceFile, which writes one file beside its target and renames it over the target only when every write succeeded. That covers a single file well. For a pair, though, a caller has to make two calls, and a failure in the second leaves the first already renamed. I want a multi-file form that writes every file beside its target first and renames only after all of them are written. It should return an empty string on success, or else the name, as the caller gave it, of the first file that failed. Returning the name rather than a bool lets the dialog say which file failed.

Edge cases: a name that does not resolve, an open that fails, a write or fsync that fails, and a close error. In each case the temporaries already written should be unlinked before returning. A failure partway through the rename phase is different: files already renamed keep their new content, and only the ones not yet renamed keep their old content. The header comment has to say that honestly. Tests should check that nothing changes when a later file cannot be written, and that the failing name comes back. The account object's new fields and date default also need their own checks.